Every post-processing pass except brightness is planned for each frame and then ignored. Turning on blur, edge detection, chromatic aberration, glow, glitch or the logo fade changes nothing on screen; only brightness and the black letterbox bars are applied. The whole post chain should run on the picture of frame buffer 0 in one fixed order, ending with brightness, and the bars above and below the picture should stay black. Until this works, scenes that rely on these effects look wrong, and the post settings can't be tuned by eye.

Today hostDrawFrame calls hostPlanPost, which fills a PostPlan with switches and parameters for every pass. The draw step then only copies the blur coefficients into hostFilter, forces its mask to 0xFFFF, optionally runs postBrightness on the picture, and clears the letterbox. The plan's run flags and parameters for blur, edges, aberration, glow, glitch and logo are never used. The passes themselves are in place; they just aren't called from the frame turn.

I'll run the chain in order on buffer0. First come the horizontal and vertical blurs over the picture rows, from PICTURE_FIRST_ROW to the last picture row, in place. Then edge detection with the plan's shift and additive mode, then aberration, then glow, then glitch with its X and Y strengths, then the logo blend when logoAlpha is above zero and a logo image is loaded. Brightness comes last, then the letterbox clear. I keep the clear at the very end because some passes may write outside the picture rows. I'm setting the blur coefficients through the filter module's setter rather than poking hostFilter's fields. The per-frame mask write goes away, so the mask probably has to be 0xFFFF from start-up, and I still need to check that. The image-layer slots for foreground modes 3 and 4 only get marked with comments, because that layer doesn't exist yet.

Aberration, glow and glitch need both the picture frame and a scratch frame. So right after screenCreate succeeds at start-up, the post module has to be told about buffer0 and buffer1. For the glitch I need a displacement picture that changes 25 times a second: time scaled by 25, truncated, modulo GLITCH_SLOTS. A negative demo time would give a negative remainder, so I wrap it back into range before indexing glitchFrames. Slot 0 is empty, so the glitch rests there once per cycle.

The test should turn on every pass at a nonzero value, set brightness to 0.5, and draw one frame. Then it checks three things. Every picture pixel in buffer0 must equal the darkened scratch frame, each byte times 63 shifted right by 7, which shows brightness ran last on what the glitch left behind. The bars must be exactly zero. Most of the picture must actually have changed. Afterwards it restores the cvars and filterParams.